Menu items in a window do not round-trip through the program text format. Today the importer treats a "菜单项：" row like a window unit, so it builds a unit record with a name and a remark and nothing else. The writer prints only the item's name. Title, level, shortcut and the hidden, disabled and checked states are lost. Menu items should be stored as proper menu records, kept in menu order directly after the window's own record, and printed back with all their fields.

Right now the importer handles "窗口单元：" and "菜单项：" in one branch and fills a UnitRecord for both, skipping the type, geometry, flags and tab order for menu rows. The result is a unit-shaped record under the menu tag, which is the wrong layout. The writer likewise prints only NameAt(i) for kTagMenuItem. The menu item record has its own layout: type, zeros, name, remark, shortcut, level, flags, title, then the handler id and zeros. It needs its own struct with Build and Parse next to UnitRecord, rather than more special cases inside UnitRecord. The units header's MenuItemFlags can then refer to the record's flag values so the two cannot drift apart.

Parse is bounded by the record's length. It fails if the record ends before the title, and it treats a missing handler as 0. The import side needs these rules. The title falls back to the name when absent. The level must be 0–8 and at most one more than the previous item's level. The shortcut must not be negative. Menu items form one run placed after the window record, wherever their rows sit. The writer omits a zero level and a zero shortcut. A test should import interleaved rows and check the record order and the parsed fields, including the flag values, then print the text back.